The GUI tests wait for windows to be exposed or activated using QTest's built-in default timeout. On slow or loaded machines, such as CI runners or virtual displays, that timeout can run out before the window manager acts. The tests then fail spuriously even though nothing is wrong. Those waits should tolerate slow window managers so the test suite stays reliable.

Right now every call to QTest::qWaitForWindowExposed and qWaitForWindowActive in these tests passes no timeout, so each one falls back to QTest's default. The tests already use an explicit kWaitMs with QTRY_VERIFY_WITH_TIMEOUT and qWaitFor, but the window-mapping waits do not share any project-controlled limit. Exposure and activation depend on the compositor or window manager, which can be much slower than our own event processing. That is probably where the sporadic failures come from. I want one longer named limit, kLongWaitMs, passed to every such wait. Raising kWaitMs itself would also lengthen waits that have no reason to be slow.

In this file that means the three QMainWindow setups that show the window before attaching ErrorAlertPresenter. The same substitution applies everywhere else these waits appear: the dialog, tray, settings, about, progress-dialog and message-box helpers. I need to check that kLongWaitMs is defined in a header every test includes. The waits return as soon as their condition holds, so on fast machines nothing gets slower. The assertions themselves stay the same.